The RTF word extractor loses or garbles text in three situations. Mail programs wrap HTML in RTF that nests far deeper than our depth limit allows, so whole bodies of such mail vanish as "too deep". Bytes after the document's closing brace are read as more text, so trailing junk is indexed. A picture between two words glues them together, as in "ab" where the reader shows "a b". The extracted words should match what a reader displays.

Today the parser skips whole any group deeper than kMaxDepth, which is 1000. The comment beside it assumes RTF writers nest only a few dozen groups. That holds for word processors. It does not hold for HTML-in-RTF from mail programs, which nests thousands deep, and there real text sits past the limit and is dropped. I am raising the limit to 4096. That still caps the per-group state kept for hostile input, and I am rewording the comment so it gives the real reason.

Run currently loops until the input ends, so anything after the outer group's closing brace is treated as body text. I only want to stop there when the input really is RTF. So Run first skips leading spaces, tabs, CR and LF and checks whether the data starts with "{\rtf". If it does, I set a flag once the group stack is back to one entry after a pop, and the loop ends. Input that does not start that way keeps today's behaviour of reading to the end, which also protects fragments; broken input the tests already cover, such as an unterminated document, never closes its outer group and is still read to the end.

For pictures, the pict destination is skipped entirely, so "a{\pict…}b" produces "ab". The reader shows an object character there. When the pict control word is seen and the group is visible, I emit a single space before the skip logic runs. The existing test expecting "abc" becomes "a bc". I would also add tests for text after the final brace, with and without leading whitespace, and for content nested beyond 1000 groups but under 4096.